The cells of a table in the Qt backend show only part of what a field's palette says. A text field's own text colour reaches its cell, but its background colour never does, and the window-background colour (252) is dropped as well. The table's current row also goes out of step: a click on the empty area below or right of the rows, or a Ctrl click or Ctrl+Space on the current row, clears the row's highlight while the program still treats it as current. Cells should paint their fields' text and background colours, and the drawn current row should always be the one the program acts on.

Today the table model answers only Qt::ForegroundRole for colour. CellTextColor takes the text field's ZAF_PM_TEXT palette and returns the foreground if it is below 16, and nothing otherwise. So a background set on a ZafString or ZafText column is ignored, and so is ZAF_CLR_BACKGROUND, the 252 colour that means "the window's background". I want one small helper that maps a logical colour to a cell colour. The 16 ordinary colours go through ZafColorRGB. 252 becomes the application palette's Window colour. Anything else, such as platform or unset, returns an empty QVariant so the view uses its own colour. Both the foreground and a new background lookup go through that helper. The background comes from the ZAF_PM_BACKGROUND palette's colorBackground, and the model answers Qt::BackgroundRole after Fill for the row, the same way the foreground is handled. Non-text fields still return nothing.

This only works if the program's palette hook stops overwriting the field's own colours. The filter now fills the table colours only where the palette colour is ZAF_CLR_DEFAULT, so a field's explicit colour reaches the cell. I also need to check the date-in-combo case, which still forces the foreground to platform. A platform colour maps to nothing, so the view's default applies there, which seems right.

The selection problem comes from QTableView's own selection logic. With SingleSelection and SelectRows, a click on an invalid index clears the selection, and a Ctrl click or Ctrl+Space on the selected row toggles it off. The ZafTable still has a current row, so the view and the program disagree. I could try to reselect the row after the selection changes, but that would flicker and fire extra signals. It is cleaner to subclass QTableView and override selectionCommand. An invalid index gives NoUpdate, and any command that includes Deselect becomes NoUpdate too. Everything else passes through unchanged, so ordinary clicks and keyboard moves still select. BuildTableView then creates this subclass. Its return type stays QTableView*, so callers are unaffected.

A test should render a table with three unbordered string columns: one with its own text and background, one with no colours (which the hook colours magenta), and one using blue text on 252. Then it counts pixels in a non-current row. It should expect red text and a mostly yellow background in the first column, magenta text and no yellow in the second, and blue text with a mostly window-coloured background in the third. The palette filter tests should cover every field kind and state, each with and without its own colours.